The note editor dialog tests wrap nearly every string in QStringLiteral: the file name passed to Open, the shot name, the text typed into a field, and every expected status-bar text such as "Ins", "Mod", "Start: 0.048" or "Key: 71". The wrapper adds noise to assertions that should read like the UI they check. Other GUI tests in the project are being tidied the same way. The tests should use plain string literals wherever Qt accepts them, and they should check exactly the same behaviour as before.

Right now the three note editor tests build a QString with QStringLiteral at every place a string meets Qt: the argument to Open, the name handed to test::SaveShot, the text set on the QLineEdit inside the nested value box, and the right-hand side of each EXPECT_EQ against dialog.StatusPart(n)->text(). None of these strings needs a compile-time QString. They are short ASCII literals in test code, so the wrapper only makes the expectations harder to scan. The same file already passes plain literals to Has, such as "0 005C4790", so the style is mixed.

Qt converts a const char* to QString implicitly, as long as ASCII casts are not disabled, and QString has an operator== for const char*. Plain literals should therefore compile and compare the same way. Probably the build does not define QT_NO_CAST_FROM_ASCII. If it did, the ctrl editor test's plain "control-editor" passed to SaveShot would already fail to build, but I will still check the test build flags. Open currently accepts a QStringLiteral, so it almost certainly takes a QString or something that converts from one. I need to confirm it still resolves cleanly from a const char* and does not match some other overload. The same goes for SaveShot, and for setText on the QLineEdit, which takes a const QString&.

There are other options the code suggests. I could use u"..." literals, which some comparisons elsewhere already do against Status().Text, or the Qt 6 _s literal, or QLatin1String. Each of those keeps a marker on every string. A plain literal is the shortest form that reads like the UI text, and it matches what the neighbouring tests are moving to, so I will use it throughout. Status strings are built once per assertion in a test, so the small runtime conversion does not matter.

A few edge cases need checking. Every literal here is pure ASCII: digits, dots, colons, spaces, a hyphen, the file and shot names, and the words "Ins", "Mod", "Start", "Key" and "Length". This means the UTF-8 interpretation Qt 6 applies to const char* cannot change any comparison. For gtest, EXPECT_EQ(QString, const char*) goes through the mixed operator==. On a failure, the printed value of the left side depends on whatever QString printer the test helpers provide, and that is unchanged. I will leave the numeric expectations, the Beeps counts and the MIDI feed values exactly as they are. Only the string form changes, and the checked behaviour stays the same.

The edit is to the text of this file only: the three Open calls, the SaveShot call, the setText on the found field, and the status-part comparisons for parts 0, 2, 4 and 5. The other GUI test files get the same treatment. In the ctrl editor test this covers AnswerValue and its status checks. In the main window test it covers the window title, the recent-file entries and the status text. The dialog host test is being reworked alongside this. As far as this file is concerned, nothing outside the tests should need to change.

The tests themselves are the check. They must still compile without new warnings, and they must still pass with the same assertions. For example, the status part must still read "Start: 0.048" after the two inserts, "Length: 0.096" after the first note grows, and "Key: 62" after the MIDI note arrives. Also, Flute() must still lack "0 00503C90" at the end. If any comparison stopped matching, that would show an overload or conversion surprise, not a behaviour change in the editor.